A raw H.264 elementary stream carries no time stamps at all, so playing one can send the reported position back to the start or leave it stuck, just as the last pictures of an AVI can. Playback of such files should report a position that only moves forward and reaches the end of the file. This behaviour should be covered by the test suite alongside the AVI case.

The existing test opens the B-frames AVI fixture, waits until exactly one psEnd state has been reported, then takes every rkPosition value and checks that they move forward and that the last one is at least 1900000. I want the same guarantees for a raw H.264 fixture, where no picture has a presentation time. Writing a second near-identical test is an option, but both files express the same rule, that pictures without a time follow those before them. So I loop over both fixtures in one test and use SCOPED_TRACE so a failure names the file.

Reports accumulate across the two opens, and that affects the checks. The end condition has to count ends so far, so I wait for CountState(psEnd) to equal Ends + 1 and then increment Ends. The positions must be read only from this file's reports, otherwise the AVI's high final position would make the H.264 sequence appear to jump backward. For that I record Reports().size() before opening and pass it as a starting index to Values. Values probably needs an overload taking that index, which still needs a look. I call Player.Stop(true) after each file so the next Open starts clean. The player side probably also needs work to carry positions forward when a stream has no time stamps at all.